The chat-pane benchmarks each carry their own copy of the same scaffolding. That covers the best-of-N timer over thread CPU time, a sink that either collects rendered lines or appends them straight to a pane, the room and user setup on the app context, and the public pane capped at 350 blocks with auto-scroll on a 420×300 viewport. The copies are already drifting, with different sink names and one pane built on the stack and one through a factory. I want this gift benchmark to use the shared setup so every benchmark measures the same pane under the same conditions, and a fix to the harness lands in one place.

Today this gift benchmark defines its own Best, a function that runs a callback kRounds times and keeps the minimum ThreadSeconds delta. It also defines a LineSink implementing IChatPaneSink, and inline in main it initialises the context, creates a CRoomObj with room 8001, sets self id 100, and adds users 200 and 300 at level 5. It then builds an html::ChatPane on the stack with allowedRoot set to the project root, a 420×300 viewport, the ie_pubChat page from ChatPageFor, a 350-block cap and auto-scroll. The user-enter and chat-message benchmarks do almost exactly the same things, down to the magic numbers, which is why they can silently diverge.

I'm moving all of that into one bench header that the three benchmarks include. That header provides OpenBenchRoom(context, root, roomId, selfId), AddBenchUser(context, id, name, level), a LineSink, BestOf(rounds, fn) and CappedChatPane(root), which returns a unique_ptr. The name LineSink wins over PaneSink because "lines" is what the sink mostly collects. BestOf takes the round count as a parameter because the benchmarks don't agree on it: this one uses 5 and the user-enter one uses 3. Each file keeps its own kRounds and passes it in. The user-enter benchmark keeps the users that AddBenchUser returns, so the helper has to return the shared_ptr. I'm keeping the pane behind a unique_ptr instead of building it on the stack, since one caller already used a factory and a returned unique_ptr works for everyone.

I'm deliberately not moving per-benchmark specifics into the helpers. setRoomAttr(kRollFifty) stays here, and setHost stays in the user-enter benchmark. Folding optional flags into OpenBenchRoom would make the helper grow a parameter per caller. The prefill loop that brings the pane to its cap also stays local, because this benchmark indexes sink.lines by i % kSteps while the others use the lines' size. The includes for ChatPages.h, ChatPane.h, ThreadCpuTime.h, algorithm and functional go away here because the shared header now covers them. I'm keeping the core headers because main still touches m_spRoom directly.

The behaviour to preserve is subtle. The old room setup called context.init with root + "/" before creating the room, and OpenBenchRoom has to keep that order and the trailing slash. AddBenchUser must also register the user under the same id it sets on the object. The sink must still push to lines when pane is null, because the render stage here relies on that path. Using CappedChatPane means it needs to match the old configuration exactly, with the same viewport, page, cap and auto-scroll, or the timings shift without anyone noticing.

Since this is a benchmark, the check is that it builds and prints numbers in the same range as before. The shared helpers deserve a quick look that they configure the pane identically. The notice test is getting a similar fixture consolidation through its base class, and that is a separate piece of work.